The test helpers in the action tests, and in several sibling test files, reuse generic names. There is a local owner component called TForm, which is also the name of a real form class, and probe classes called TProbe exist in more than one file. These names clash or read ambiguously once test sources share a translation unit or pull in the form headers. Each file's helpers should have distinct, descriptive names so that all tests build together without collisions. The tests should keep checking exactly what they check today.

In the action tests, the anonymous namespace defines a small component named TForm. It derives from TComponent, is built with a null owner, and keeps a Log, a ListHandles flag and a Doomed menu item. The tests use it as the owner of actions and action lists, and bind its member functions Execute, ListExecute and FreeDoomed as handlers through TNotifyEvent and TActionEvent. It is a form only in a loose sense. It is simply the owner object that records what ran.

The problem is the name. TForm is almost certainly also a real class in the library these tests exercise, and the menu tests define their own TForm too. The control tests and the component tests each define a TProbe. An anonymous namespace keeps these apart only as long as every test file is compiled on its own. If sources are merged into one translation unit, or a header brings the library's TForm into scope, the local struct shadows it or makes it ambiguous, and the duplicate TProbe definitions collide. The control tests also carry a BoundsOf helper that nothing in that file appears to call any more. A merged build would probably either warn about it or clash with a helper of the same name elsewhere, so it goes too.

I could wrap each file's helpers in a named namespace instead of renaming them, but that adds qualification noise and still leaves a reader confused about whether TForm means the real form class. Renaming each helper after its role is clearer. In this file the helper becomes TActionOwner. The menu tests get TMenuOwner, and the two probes become TMessageProbe and TNotifiedProbe. The names then explain what each helper is for and cannot meet in one scope.

In this file the rename has to reach every use. That means the struct and its constructor, the parameter of NewAction, and every member-function pointer: TActionOwner::Execute in NewAction, TActionOwner::ListExecute in the list test, and TActionOwner::FreeDoomed in the test where a handler frees the clicked item. It also means each test's local variable declaration, including the one in the application-hook test that builds its action with no list. I keep the variable name form because it is local and harmless. In the component tests, a comment mentions the destructor by class name, and I should update that text as well. The other test files need the same treatment in step, and I still need to check whether any further test file defines a TForm or TProbe of its own.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged: execution order through the list and then the handler, AutoCheck and group exclusion, shortcut dispatch, menu items forgetting a freed action, safe freeing of the clicked item, and the application hook running between the list and the handler. The real check is that all the test sources build cleanly together and that every case still passes.